When standard output cannot take what qivg writes (a full disk, /dev/full, or a descriptor open only for reading), the tool still exits as if all went well. The "test" report line, the help and version text, and decrypted bytes streamed with "-o -" are lost silently. A run whose output never arrives should fail with exit status 1 and a message on standard error that says standard output could not be written, and why.

Today RunQivg writes the help or usage text with WriteText and returns line.status without looking at the result. TestOne writes its report line and likewise discards the error. StreamOut hands StreamQivg's result straight to Finish, so a failed write there is probably reported against the input's path, as if the source had broken. WriteText already returns a std::error_code, so the fix is to act on that return value in each place. I want one wording for the message, so a helper in the message strings builds "標準出力に書き込めませんでした。" plus the reason label and reason text. For help and version I construct the Reporter before the options check so RunMessage can report there, and the return becomes kExitFailure. In TestOne I throw a RunError, so the existing catch path reports it and ends the run. A lost report means the run failed, even when the files are fine. In StreamOut, an IoError whose path is not job.input must belong to standard output, so I relabel the path as kStandardOutput. The usual I/O failure text then names 標準出力 rather than the source file.

The test should open the input file read-only and use it as cli_.outFd. It then checks that test, "decrypt --help" and "decrypt -o -" each exit with status 1 and start stderr with the expected text. It also checks that the file opened read-only is unchanged afterwards.